In the main window, Enter only runs a search when pressed with no modifiers, so the number pad's Enter key does nothing. Enter also always triggers the search, even when another button such as Quit has keyboard focus. Both keys should run the search, and a focused button should handle Enter itself, as on Windows.

FMain::keyPressEvent treats Return and Enter the same, but it only acts when the modifiers are exactly Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so that test fails and the keypad key is lost. The handler also always clicks cmdSearch. If the user tabs to cmdEnd and presses Return, a search runs and the quit button is never pressed. I plan to mask out KeypadModifier before comparing, so a real Ctrl or Shift still skips the branch. Then I'll take focusWidget(), and if it casts to a QPushButton, click that button, otherwise click cmdSearch. The isEnabled() check then applies to whichever button is chosen.

The test should press keypad Enter on the name field and expect the haus1 result. It should then focus cmdEnd, press Return, and check that the window closes. The history count should stay at 2, which shows no extra search was run.